The About dialog does not say which catalogue file the program has open. Since the catalogue can now be found or picked at start-up rather than always sitting in the working folder, users need to see its full path there. The path should wrap rather than be cut off, and should be copyable. The help link should also open relative to the dialog.

CAboutDlg today only wires its HelpFile command to app::OpenHelpFile() with no parent, and it shows nothing about the data. The main window now receives the catalogue file at construction and keeps the opened path in m_strBasePath. That makes "which file am I using?" a real question. I plan to have OnAbout copy m_strBasePath into the dialog's own m_strBasePath and fill the Catalogue label in OnInitDialog. I will call the base OnInitDialog first so the items exist. A plain label would either clip a long path or leave it on one unbroken line, so I convert the path to native separators and put a zero-width space after each separator. That lets word wrap break there.

I also turn on setWordWrap, and TextSelectableByMouse so the path can be copied. I still need to check that the dialog's header declares OnInitDialog and m_strBasePath, and that the Catalogue id exists. OpenHelpFile now takes this as its parent. The screenshot test should set m_strBasePath from TempCatalogue before shooting the dialog.